Two kinds of file are read wrong today. A CP932 file of half-width kana whose byte pairs happen to form valid two-byte UTF-8 (for example "ﾃｽ") is taken as UTF-8 and shows as the wrong characters. A file that starts with a UTF-8 mark but has CP932 lines added later by another tool shows those lines as replacement characters. Both should read correctly: every line, in the encoding it was written in.

Today isPlainUtf8 says a file without a mark is UTF-8 when its bytes are well-formed UTF-8 and contain any non-ASCII byte. Half-width kana in CP932 are single bytes from 0xA1 to 0xDF, so a pair like C3 BD is also a valid two-byte UTF-8 sequence, and short kana files get misread as UTF-8. Real Japanese in UTF-8 almost always has characters of three bytes or more. So I want the validity walk to report the longest sequence it found, or -1 when the bytes are not well-formed. A file that is only two-byte UTF-8 counts as UTF-8 only when CP932 cannot read it, as with Cyrillic "ЖЖ". For the new helper longestUtf8, a file of ASCII alone returns 1 and an empty one 0, and neither counts as UTF-8.

For a marked file, decodeFile now calls utf8Text on everything after the mark without checking it. When the rest is not well-formed UTF-8, I split it at each '\n' and keep the newline with its line. A line that is valid UTF-8 is read as UTF-8. Any other line is read as CP932 if that conversion is valid, and as UTF-8 with replacements if not. The header comments need rewording. The tests should cover: kana pairs staying CP932, a lone kana byte, "café 東京", "ЖЖ", and a marked file with CP932 lines in the text-file reader, and the kana pairs and the marked file also in the browser history appends.